The file readers open any path they are given, with no check first. If a user-supplied or scanned path turns out to be a FIFO, opening it waits for a writer and never returns, so the program hangs. If it is a folder, some systems open it and report an absurd size. Every read-by-path should reject anything that is not a regular file (or a link to one) and fail quickly as "cannot open."

At present lf_readBytes, gf_readFileLines and gf_detectEncoding build an std::ifstream straight from the path and rely on `!in` to catch failures. That check does nothing for a FIFO, because the open itself blocks. For a folder the stream may open successfully on some systems. I want one shared predicate that calls std::filesystem::is_regular_file with an error_code overload, so that missing or unreadable paths return false and never throw. Each reader checks it before opening. I am not trying to detect the bad cases after the fact: once the open has begun, a FIFO has already blocked. Links to regular files still count as files, because is_regular_file follows them.

In gf_detectEncoding I keep the existing "could not open" log and the CANNOT_OPEN return, and I only open the stream when the predicate holds. gf_readFileByEncoding probably fails through the same path, but that still needs a look. The same guard also goes into the other readers: cfg, zip, stand bytes, installed titles, and XML loading through a wrapper. A test should create each odd file kind and expect CANNOT_OPEN, false, or nullopt from every reader. It should also confirm that a missing file still behaves as it does today.